If the program is ended while the Table Viewer or a non-stop search has the record table, the form's save check tries to write the current record to a table that is closed. The check should pass quietly in that case, with no prompt and no write. Once the form's table is back, leaving a record should write it again as before.

Today closeFormTable() only closes formTable_. Tools that change the tables call it after a save check has already run, so the form's record is already stored. If the program ends while such a tool still holds the table, saveCheck() runs again. It only bails out early for readOnly or inUse_, so it goes on to check and write a record into a table that is not open. I want the session to remember that the table was handed to a tool. I'll add a flag that closeFormTable() sets and that openFormTable() and reload() clear, and have saveCheck() return true while it is set. I could instead test whether formTable_ is open. But a table can also be closed because opening it failed, and the explicit flag says more precisely "a tool has it."

I'll update the header comment on closeFormTable() so callers know that a save check during that window passes. A test should pin the whole round trip. First, a save check writes a changed record once. After closeFormTable(), a second check returns true, shows no prompt and posts nothing. After reload(), the next check writes again, and the stored records are correct.